On Windows versions before 10 1903, the manifest cannot make the process code page UTF-8. There, any folder or file name with characters outside the system's ANSI code page becomes "?". This happens in the folder picker, in listings and copies, and in the log path passed to Notepad. Choosing or starting in such a folder silently fails or picks the wrong path. The engine's paths should be true UTF-8 whatever the code page, so every name reaches the file system intact on every supported Windows.

Today the folder dialog passes the start folder to BFFM_SETSELECTIONA as a narrow string. Both in the BFFM_SELCHANGED callback and after SHBrowseForFolderA returns, it reads the chosen item with SHGetPathFromIDListA into a char buffer. Those A calls go through CP_ACP. The shared conversion helpers also use CP_ACP. That only works when the manifest has made the code page UTF-8, which older Windows ignores. On those systems any character the ANSI page lacks turns into "?" and the path no longer names a real folder.

I am making the helpers convert with CP_UTF8 unconditionally and renaming them to WideFromUtf8 and Utf8FromWide, so the name says what they do. Their callers in the listing, copying and folder-scanning code follow the rename. The Notepad launch moves to STARTUPINFOW and CreateProcessW with a widened command line.

In the dialog, I read the item's path through SHGetPathFromIDListW into a small helper shared by the callback and the final result. I send the start folder as a wide string via BFFM_SETSELECTIONW. The std::wstring has to outlive the dialog, so it lives in ChooseFolder beside info. A null item or a failed lookup gives an empty string. In the callback that disables OK, as before, and from ChooseFolder it returns empty, as before. BFFM_ENABLEOK carries no text, so SendMessageA stays. The title and the rest of the dialog still go through SHBrowseForFolderA and probably need a look for the same issue.

A test should pin down that a name with characters outside any single ANSI page round-trips unchanged through the UTF-8 helpers and through FilePathW, whatever the process code page.